When a map in degrees is refused, counting the cells that a negative no-data value would take costs memory that grows with the map. A refusal of a large map holds far more memory than the same refusal of a map of a few cells: full-width row buffers, plus GDAL's block cache filling up with the map as it is read. A refusal should cost about the same whatever the map's size or width. The count and the outcome must not change, including for signed bytes, wide or real bands, and interleaved multi-band files.

Today `BandValueCount` reads the band one full-width row at a time with `GDALRasterIO`. It reads into a vector of `int32_t` as wide as the map, a vector of doubles for wide types, and a vector of signed chars for signed-byte bands. It then counts the cells equal to `value`. For a wide band it skips cells whose real value is not finite, does not fit 32 bits, or matches a no-data value declared outside whole 32-bit numbers. This has two costs. The buffers grow with the map's width. `GDALRasterIO` also goes through GDAL's block cache, so as the rows go by the cache fills with the map's blocks, up to the cache limit. Peak memory therefore climbs with the map's size, which is wrong for what is only a refusal.

I want to read the band block by block with `GDALReadBlock` into one buffer of our own, sized at one natural block times the type's size in bytes. That is the way the comment says `MarkHeldValues` already reads a map. `GDALReadBlock` hands the data straight to our buffer rather than leaving this band's blocks in the cache. I could instead read block-sized windows with `GDALRasterIO`, or shrink the cache. The first still passes through the cache. The second changes global state for the rest of the program. For a pixel-interleaved file with several bands, the driver probably loads the other bands' blocks into the cache while it reads this one. So after each read, when there is more than one band, I drop block (bx, by) of every band with `FlushBlock(bx, by, FALSE)`. That goes through `GDALRasterBand::FromHandle`, so the C++ GDAL header has to be reachable from this file, and the includes need a look.

The conversions must match what the loader does. For the whole values I use `GDALCopyWords` from the band's type to `GDT_Int32`. That should round reals the same way `GDALRasterIO`'s conversion did, 4.6 to 5. For wide bands a second `GDALCopyWords` to `GDT_Float64` supplies the real value for the same skip rules as before. A signed-byte band is read as raw bytes, and each byte is cast to `signed char` before it is compared. That matches the old path, which read the bytes as `GDT_Byte` into a signed-char buffer. `wholes` and `reals` become one block wide, and the signed-byte buffer goes away. I fetch the type size once and reuse it in the `wide` test.

There are edge cases. Blocks at the right and bottom edges are partial, so I take the valid width and height from `GDALGetActualBlockSize`, but step through rows by the full `block_cols` stride, since `GDALReadBlock` fills a full-size block. If a driver reports a zero block dimension I clamp it to 1 so the counts of blocks across and down stay sane. Any failure to get the actual size or read a block returns `std::nullopt`, as a failed row read did before. The count itself, and the no-data and finiteness rules, stay as they are.

The comment at the top of the console refusal tests should mention that a map in degrees has its cells counted a block at a time. The test file needs the POSIX spawn, wait and resource headers for the new test.

The test should pin the memory, not just the outcome. I write two Int32 GeoTIFFs in EPSG:4326, one 8 by 8 and one 4096 by 4096, so the large one holds 64 MiB of cells. Each cell holds a distinct value, so the negative no-data count has real work to do. I write them with a small block cache before either run. I spawn `vlm_cmd` on each with its output sent to /dev/null, require exit status 5, and take `ru_maxrss` from `wait4`. The refusal of the large map should cost about what the refusal of the small one costs, rather than tens of megabytes more. The existing test that degree and metre maps are refused alike keeps guarding that the count is unchanged.